When collecting the secret line fields, every registered section is made to render its lines, even sections that hold no secret value. That is wasted work and may pull in unrelated lines. Only sections that actually hold a secret should be asked.

Today secretLineFields walks SectionRegistry::fileOrder() and, for every name the registry can resolve to a SectionCore, creates a fresh ConfigStore, clears it through core->clear, and goes on to gather that section's lines. The only filter is whether the core exists. But which sections hold a secret is already known: kTextKeys carries a section name and a secret flag for each entry. So sections with no secret key are processed for nothing, and any line they produce could end up mixed into the result.

I want to skip a section unless some entry in kTextKeys is both marked secret and names that section. A std::any_of over kTextKeys, placed in the same guard as the null check, keeps it all in one place. That needs the algorithm header, plus iterator for std::begin and std::end. Sections are still visited in fileOrder, so the output order stays the same. A test should check that a section with only non-secret keys adds no fields, and that the fields from secret-holding sections are unchanged.